The sample game we generate for tests stops at scene models, tiles, GUI, vegetation editor assets and cars. It has no default, road, slope or checkpoint tiles, no track with high scores and shadows, no terrain, landscape pieces or horizons, no dynamic objects, and no stunt editor page with a tile to open. Tests that load a track, dynamics or the stunt editor therefore have nothing to run against. The sample should provide all of these.

This header declares the sample writers, one per source file. Today the list has scene, tiles, GUI, plantforge, cars and sound, plus byte accessors such as SampleSoundSettings. WriteSampleGame calls each writer behind its option flags. I'm adding three writers: WriteSampleTrack in sampletrack.cpp, WriteSampleDynamics in sampledynamics.cpp and WriteSampleStuntForge in samplestuntforge.cpp. Next to them go accessors that return the exact bytes tests compare against: SampleTrackFile for sample.trk, SampleStuntForgePage, and SampleMiniJumpStunts for minijump.bst in the form the stunt editor writes it. Following the existing sound-settings pattern keeps the expected bytes in one place, so tests don't hard-code copies.

Gating in WriteSampleGame matters. Track and dynamics hold models and textures, so they run under withModels. The stunt forge page needs the engine GUI and also the minijump tile's model, so it runs only when withEngine and withModels are both set. Otherwise a page could refer to a tile that was never written. Tests should check that sample.trk on disk equals SampleTrackFile(). They should also check that the stunt editor opens minijump.bfl first and, after saving, writes exactly SampleMiniJumpStunts().